When the NetCDF output is written to a private temporary path and renamed over the user's file at the end, errors name that temporary path. Error messages should instead name the file the user asked for, so they make sense to the user.

Today NetcdfOutput keeps the `path` it creates in `path_` and uses it only in messages. `check` uses it for every failed netCDF call, and `define_computed` uses it when a computed variable's name already exists in the input. The sink probably creates the file at a private path and renames it into place at the end, so the path being created and the name the user knows are not the same. Every FileError then reports a path the user never typed.

I'll have the constructor take both a `path` and a `name`. `path` still goes to `nc_create`. Only `name` is stored, as `name_`, because nothing after construction needs the path itself. NetcdfSink takes the same pair and passes `name_` through to the output. Any other callers of the constructor still need a look and need updating. A test should make creation or definition fail on a private path and check that the message starts with the user's file name, not the temporary one.